Rechecking a kept branch duplicates how a scan's comparison becomes an event. It builds its own auto-resolve event in a callback and hands `book_scan` a long list of loose arguments: root, branch, time, key and stamp. That booking logic sits with general scan metrics. A recheck should book its result the same way a recorded scan does, through one shared path, so the two cannot drift apart in what they count or write.

Today `recheck_one` passes `book_scan` a lambda, `make_event`. It returns nothing when the diff is null or empty, or when metrics are disabled. Otherwise it fills an `AutoResolveEvent` with resolved, reintroduced and, if present, fixed. `book_scan` calls it with null when nothing was booked and with the diff afterwards. Every caller therefore re-implements the same "did this count anything" and "copy the counts" logic, and `book_scan` needs root and branch passed separately even though the context already knows them.

I'm moving booking into its own booking header and unit. The caller builds a bare event up front with a small `session_event` helper, which uses "unbranched" when no branch is given. It passes that event with now, key and stamp in a `ScanBooking`, and the booking code fills in the counts from the diff itself. Empty auto-resolve events are dropped there. The metrics-enabled check probably moves inside too, since the callback no longer does it, and that needs a look. The `moved`/`left` handling after booking stays as it is. A test should pin that a recheck with no changes writes no event and one with resolutions writes their counts, fixed included.